The terminal reader's tmux test harness always launches the program with COLORTERM=truecolor and TERM=tmux-256color. Tests therefore cannot check how the reader behaves under another terminal type, or with either variable unset. The harness also has no way to paste text the way a real terminal does, and no way to write onto the pane behind the program's back. Tests need all three to check bracketed paste, Ctrl+L repainting and reduced-colour terminals.

Today writeScript builds a fixed launch line. It runs `env -u NO_COLOR XDG_CONFIG_HOME="$dir/config" COLORTERM=truecolor TERM=tmux-256color`, then the program with `read --terminal`. I want the terminal type and colour support to come from Options instead. The defaults stay tmux-256color and truecolor, so existing tests see the same environment. An empty value means "not set". The program runs under env, which would otherwise pass on whatever the tmux pane exported, so an empty value has to turn into an explicit `-u NAME` and not just be left out. I split the env arguments into unsets and assignments and loop over the pair COLORTERM/colorTerm and TERM/term. The unsets go first, then the assignments. The program path stays single-quoted as before.

For input, sendLiteral types bytes as keys, which is not what a paste is. A paste goes through set-buffer and then paste-buffer with -p, so tmux adds the bracketed-paste marks only when the program has asked for them. That lets a test check that pasted text never acts as a command. Separately, to test that Ctrl+L repaints, I need to corrupt the screen from outside the program. scribble opens the pane's tty, found with #{pane_tty}, write-only and unbuffered, and writes the bytes straight to it. If the open fails it does nothing, and the test's later screen check will catch that. Both additions need declarations in the header.